The source files don't follow a consistent style. Some short functions have their bodies on one line, and namespace-closing comments are spaced differently from file to file. The code should be reformatted to one consistent layout so that future diffs stay readable and don't pick up whitespace noise. Behaviour must not change.

In this registry file, hasText and registerAccelerators have their bodies on the same line as their signatures. The closing comment on the anonymous namespace uses two spaces before the slashes. Sibling files show the same mix of styles. The other frame source has a one-line MDICascade, an if/else that is also squeezed onto single lines, and message-map entries indented inside BEGIN_MESSAGE_MAP. That frame file is also being split, and its menu and toolbar helpers are moving to a separate actions file, so running the formatter now avoids mixing style churn into later work.

I'll let the formatter do the work rather than fixing lines by hand. Short functions get expanded onto multiple lines. Namespace comments get one space. The message-map lines lose their indentation, probably because the formatter can't see the macro's structure. Nothing semantic should change: the hasText null and empty check, the accelerators() assignment and the groups() assignment all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged.